Many test files each define their own failing file writer, with different failure messages and slightly different rules for which paths fail. Tests also hard-code the message text they expect. I want one shared failing writer that every test uses, so the tests stay consistent and are easier to maintain.

Today each test suite declares a local writer class that overrides writeAtomically. Some always fail. Others fail only for a path suffix and pass every other path to AtomicFileWriter. The failure text differs between suites: "容量不足", "書き込み禁止", "ディスクがいっぱいです". Because of that, assertions like the ones in this file check for "容量不足" literally. The storetest helper header defines FailingWriter, and the two window suites use their own FailingFileWriter, which matches on a '/' plus a file name.

I'm moving all of these into one shared support header. The shared writer takes an optional suffix: an empty suffix fails every path, otherwise only matching paths fail. It also exposes its message as FailingWriter::Reason. Checking against Reason instead of a literal keeps this file's assertions correct whatever text the shared writer returns. The old FailingFileWriter callers now pass QLatin1Char('/') plus the name, so they still match whole file names only. The tests should still assert that the message includes the reason and the file name, and that the old bytes stay on disk.